In the calendar wizard, clicking the Portrait box should re-lay the page to the view's new shape, in either template. On a month that spans six weeks this does not reliably happen: the grid's last row or other parts of the page can end up outside the view, and the grid's bottom line is not drawn. Switching orientation should also keep whatever the user has already styled, such as the dates' typeface. The page should follow the view on every orientation change, so the whole calendar stays visible and correct and the user's choices are not lost.

The wizard already has template tests: the page is placed for a template and orientation and the year, picture and grid rectangles are checked against the page size. What is not pinned down is the live change. The user ticks or clears Portrait while the dialog is open, the view changes shape, and the page has to be laid out again to fit it. A six-week month is the hardest case because the grid then has seven rows (header plus six weeks). If the page is still sized for the old view, or is rebuilt before the view has its new size, the last row drops below the bottom edge. Rebuilding the page from scratch is also a problem, because it throws away styling the user set on the grid, such as datesFace.

The fix probably belongs in the orientation handler. It should resize the existing page to the view's current rect after the view has taken its new shape, and reposition the shapes, but keep the shape objects themselves so their style properties survive. Re-running the whole template setup looks like the obvious route, but that is exactly the path that would reset styling. I still need to check the exact order of events between the checkbox signal and the view resize.

The test should drive the real control, not set `portrait` directly. It clicks the QCheckBox at x = 6, on the box at the start of the control, so that the click really toggles it, and then asserts that `dialog.portrait` is 1 or 0. It selects August (index 7) and types 2026. Since 1 August 2026 is a Saturday, the month needs six weeks, and the test asserts that the grid has 7 rows. It then runs both templates, 0 and 1, and toggles to landscape and then to portrait in each.

After each click, every shape from kTopYear to kTopPicture must lie inside `View()->rect()`. Checking rectangles alone would not catch a grid that fits but is not drawn at its bottom, so the test also grabs the view and samples the row just above `grid.bottom`, skipping 4 pixels at each end. More than nine tenths of those pixels must be dark, with gray below 100. Finally, datesFace, set to "Courier New" before the toggles, must still be "Courier New" afterwards. The test needs a new QCheckBox include.